Most tests that cover every bearing method loop over methods 1 to 9 with the 9 typed in place. If a method is added, these tests quietly skip it, including the frame coverage test that is meant to show the registry covers every field. That test also still includes the slope frame registry header, and its comments point readers to the wrong check for stale field tables. Every such loop should follow the project's own count of bearing methods. The coverage test should walk the registry's phases in the order a calculation runs them, and the comments should name the check that really catches stale tables.

Right now the frame coverage test builds its cases from the sample tasks. For each of the three samples, and again for the "ground dropping in front" case, it loops `for (int method = 1; method <= 9; ++method)`. The same literal 9 appears in nine other tests: the hand-calculation test, the golden reports, the input listing, the earth resistance output, the PDF round trip and the bearing frame coverage. Each of them claims to cover "every method", but none asks how many methods there are. A tenth method would pass all of them without being exercised. That matters most in the frame coverage test, because its last test asserts that the cases together write every field the registry lists, and a new method's fields would be missing there.

The fix is to ask the methods module. `model/methods/bearing_methods.h` gives a `bearingMethodCount()`, so every loop becomes `method <= bearingMethodCount()`, and each file that does this includes that header. I am not moving the loops into a shared helper. Each test has its own body, its own SCOPED_TRACE text and its own folder naming, so changing only the bound keeps the change mechanical and the traces the same. Methods still start at 1. One test still lists the methods that don't get a wall data line (4, 7 and 9) by number. That list describes behaviour, not a count, so it stays as it is.

The coverage test still includes `slope/frame_registry.h`, and its header comment names both registry headers. The registry is now read through `model/records/frame_registry.h` alone, so I am dropping that include and rewording the opening comment. I want the test to walk the registry phase by phase, so I am adding a small local `framePhase(k)` with `kFramePhaseCount = 4`. It returns the task, wall, bearing and slope phases in that order, with the task phase as the default. The accessors `taskFramePhase`, `wallFramePhase`, `bearingFramePhase` and `slopeFramePhase` probably come from the model registry header, and I still need to confirm that they are declared there once the slope include is gone. The default branch means an index outside 0 to 3 returns the task phase rather than nothing. Callers should loop `k < kFramePhaseCount`, so that case should not come up.

There is a subtlety in the layout check. `expectLayoutCovers` accepts a gap smaller than 8 bytes before a field as padding. So if someone adds a small field into what used to be padding and doesn't regenerate the table, this test still passes. What actually catches that is `model_record_field_tables_current`, which runs `tools/record_fields.py --check`. The comment should say so, so that nobody counts on this test for it.

The generated registry source has a matching comment that says the frame registry test fails until the script is run again. That is not quite true, for the reason above, so the generator's header text should name `model_record_field_tables_current` instead. That text lives in `tools/record_fields.py`, and regenerating will bring the output in line with it.

For testing, the existing suites pin down the behaviour, now with a bound that moves with the method count. The frame coverage test should keep failing, by the name of the field, whenever a moved float is outside its phase's runs, for every method that `bearingMethodCount()` reports. Its final test should still confirm that every listed field is written. I will run the full set of method-looping tests to check that the traces and golden files are unchanged at today's count.